The EditorBridgeServer test that checks events queued for a closed editor are dropped is flaky on slow machines. The emitted event can be delivered by a refresh tick before the window closes, so the test then fails. The test should be deterministic regardless of machine speed.

Right now the test posts the "limit.gain" emit to the bridge first. Only then does it open an EventStream, evaluate "x()" in the browser, and wait on streaming.next(1) for that script. Waiting for the stream probably lets the message loop turn. On a slow machine a refresh tick can fire during that wait and deliver the queued event to the page. Then the later check that the event was dropped on close is no longer testing what it claims to test.

The fix is to change the order. I set up the streaming page first and confirm it received "x()", and only then post the emit, still expecting status 204. Nothing then runs between queuing the event and closing the editor that gives a refresh tick a chance to deliver it. I prefer this to adding timeouts or delays, because it removes the race rather than shrinking it. I'll add a comment saying why the order matters.